The main window lets users read and write the parameter pages, but it gives no way to save a unit's parameters to a file, compare a unit against a saved file, or write a saved set back. Without this, configuring or replacing a unit means copying values by hand. Users want "Backup…", "Compare…" and "Restore…" available under the parameter pages.

TForm1 currently owns the decoder, the transport, the parameter pages and the value dialogs, and its destructor deletes only comm_, so that the poll cannot reach a decoder being destroyed. I am adding a TUnitBackup widget. The form holds it through a forward declaration, exposes it through an UnitBackup() accessor, and creates it in FormCreate once BuildParameterPages has run, because it reads TParameters::Pages(), which gives every page's rows whether or not that page has a sheet. It sits in bgParameters' layout. Its job queues requests on the CANopen client, so the destructor has to delete it before comm_. Refresh calls ShowProgress, which keeps progress on the form's own timer and avoids a second timer.

While a job runs, the decoder's "SDO Error" boxes would pile up over the job's own report, so MonitorDecoder gains QuietSdoMessages. A test should pin down that a refusal or device-status read during a run raises no message, and that tearing down the form mid-job does not crash.